Stopping a running query from another thread is unreliable. A cancel can hang forever when the database server stops answering. The cancel can also reach a data set that has already been freed. We want a stop that finishes within a few seconds, or else cuts the query off at once. We also want a way to end running queries outright when the process shuts down.

Today `CancelRunningQueries` walks `Sources()` and calls each kind's `CancelRunning` function pointer. The vector is deliberately leaked so that the cancel thread can still read it during exit. Each kind finds its query on its own. PostgreSQL keeps an atomic pointer to the running `TPostgreSQLDataSet` and asks through PQcancel, which has no time limit. MariaDB keeps a raw `conn_` and `threadId_` for KILL QUERY. Nothing prevents the pointed-to data set from being destroyed while the cancel thread uses it.

I replace the function pointer with a `Running` registry reference on `TSourceKind`. A data set registers a shared stop object holding only what it needs: for PostgreSQL, the URI, backend pid and socket. It keeps a token, declared after its connection, that unregisters under a lock. The cancel then runs unlocked on the shared object. It uses `pg_cancel_backend` over its own connection with a connect timeout and a bounded poll. If it cannot ask, it falls back to `shutdown(2)` on the socket. That fallback runs under the lock, only while the query is still registered.

A second entry point shuts every kind down outright. With that in place I make `Sources()` an ordinary static. Whether anything can still reach it during exit needs a look.

Tests should pin down several things:
- A cancel against a server that never answers returns within its limit and shuts the connection down.
- Destroying a data set mid-cancel is harmless.
- Either entry point does nothing when no query runs.